The machine-facts user name is looked up again through the password database every time it is asked for. That can be slow when accounts come from a directory service, and it can give different answers during a run. The name should be found once per process and then stay the same.

Right now TZRVPosixMachineFacts::UserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. It then calls getpwuid_r for geteuid() and returns the name, or an empty string on failure, and it does all of this on every call. I will move that body into a helper in the anonymous namespace next to KernelRelease. UserName will then return a function-local static set from it. Static local initialisation runs once and is thread-safe, so I need no mutex or member cache. HostName and the rest stay as they are.

There are trade-offs. If the first lookup fails, the empty result is kept for the life of the process, so later calls cannot recover. If the process changes its effective user later, the cached name goes stale. Both seem acceptable for a name used to describe the machine. A test should check that repeated calls return the same non-empty name, where the environment has a password entry, and that it matches the effective user.